Today the editor prepares card files directly in the system's shared temporary folder, so other users or processes can plant files or links where it writes. Files can also be left behind when the editor ends, especially when it is stopped by a signal. The editor should instead use a temporary folder that belongs to its own run alone. That folder should be removed when the editor exits, whether it exits normally or because of a signal.

Right now main() hands QDir::tempPath() straight to CTarvelinApp as the place where card files are prepared. That folder is shared, so any name the editor picks there could already be taken by someone else's file or link. Nothing cleans it up either. I want a fresh folder per run. QTemporaryDir with a "Tolvane-XXXXXX" template under the temp path gives me a uniquely named folder that belongs to this run, and its destructor removes it on a normal exit. If it cannot be created, I report errorString() with qCritical and return 1. Carrying on in the shared folder would bring the old problem back.

The destructor does not run when a signal kills the process. So I also register the folder with the RemoveOnSignal helper as Kind::Folder, using the native path from toNativePath, and keep it alive for the whole of main(). The CLI's card-writing code is being moved onto the same helper, so the two places behave alike. The guard has to be declared after runFolder, so it is destroyed first and the folder still exists at that point. The only other change is that CTarvelinApp gets runFolder.path() instead of the temp path. I should probably check that the app does not assume it may write outside that folder. A test should pin down that the folder is created, that it is gone after a normal exit, and that it is gone after a terminating signal.